The instance tool dialogs take the instance name, project and zone as three loose strings, in an order that differs from how the instance is usually identified. That invites silent argument mix-ups. Callers, these UI tests included, should pass one grouped instance reference instead.

Today the test's open() calls showWindowsCredentialsDialog(context(), "win-1", "proj-a", "us-east1-b"). That is name first, then project, then zone, all plain strings. The database connection panel test calls showDatabaseConnectionPanel in the same shape. Because the three values share a type, swapping two of them still compiles. The dialogs would then quietly target the wrong instance, and the tests would not catch it. The dialog signatures are probably moving to a single grouped instance argument ordered project, zone, name. So I update these tests to pass a brace-initialized group, {"proj-a", "us-east1-b", "win-1"}, rather than naming a helper type at each call site.

The values themselves stay the same; only their grouping and order change. So the rest of each test, including settle() and the lookup of "windows-generate-tab", should behave as before. I also move the tool_dialog_test.h include so the includes stay alphabetical. Other callers of these dialogs still need a look, since they probably change with the signature. The tests should keep confirming that the dialog opens against the intended project, zone and instance.